When a stop runs out of time, the alarm that reports how many queued points were dropped has to read that count without taking a lock, since it may run in a signal handler. Today the only count is Held(), which reads Queued() and so depends on the queue's mutex. That count must be reliable, and it must be zero once the queue has spilled. The queue test should check both.

Held() adds Queued() to Pending(). Pending() is a relaxed load of pending_, but Queued() goes through the queue's own state, and that is probably guarded by mu_. A signal handler cannot call it safely. The accessor the stop alarm uses should be built from atomics alone. Elsewhere, that accessor mirrors size_ into a queued_ atomic written under mu_ and sums it with pending_. For the stop-spill test, I want to show that this lock-free figure agrees with the locked one. I also want to show it falls to 0 after StopAndSpill.

There is a race: a point moving from the queue into the batch can be counted twice or missed. So I don't compare HeldNow() against 10 at a single instant. I wrap it in Eventually, because the consumer may still be between its two counter writes just after Queued()+Pending() reaches 10. After the spill both counters should be settled, so a plain EXPECT_EQ to 0 fits next to the existing Held() check. Every place that changes size_ needs to keep queued_ in step, and that still needs a check.